Today a typed reading can only be entered over a slider's value label. Some labels show quantities that are readings in their own right, such as a relative humidity, a dew point or the return-air share, and these cannot be typed at all. The user has to move the underlying slider until the label shows the instrument's value. These labels should open the same in-place editor on Enter or a double click. A good value should move the slider it names, a bad one should show why, and Tab, Escape and focus loss should behave as they do for the slider editors.

Right now ReadingEditor is built around a SliderBar. It keeps a SliderBar&, a ValueLabel& and a const Calculator&. open() fills its text with readingText of the slider's model. commit() and focusOutEvent() call readTyped on that model and set the slider's position from the result. showProblem() turns a ReadingProblem into text through problemText on the same model. close() sends the focus back to the slider or to the stop before or after it. Every step assumes the label being edited belongs to a slider whose model parses the text, so a label like SArhLabel or LabelMARAdp has no editor at all.

For those labels the parsing has to work differently. The label's objectName identifies the quantity, and readTypedLabel with the Calculator works out which slider to move, to what position, or a problem with its own message. That result names the slider rather than handing back a reference, so I look it up with calc.findSlider. This needs a mutable Calculator, while the slider editor has only ever had a const one.

I want one editor class with two sources, not a second widget class. The open, close, message placement and Tab handling are identical, and copying them would let the two drift apart. So I add a private delegating constructor that takes the label, a home widget for the focus and a const Calculator used as the view for the decimal separator. Two public constructors build on it. The slider one sets slider_ and names itself after the slider as before. The label one sets calc_, names itself after the label, and makes the label its own home. A small Reading struct carries the slider pointer, the position and the problem as text. read() fills it from whichever source is set. startText() does the same for the opening text. showProblem then takes a QString, because the label path already produces its message and the slider path converts through problemText inside read(). close() uses home_ in place of the slider.

I'm also moving the parse into runHandler. readTypedLabel does more work than readTyped and probably can throw. Before, only the setPosition call was guarded. Now commit() stays open when reading fails, and focusOutEvent() closes without applying anything. If the labels can't find a slider, calc.findSlider could return null. readTypedLabel should only report no problem when it names a real slider, but that is worth a look.

Elsewhere, CalculationPage needs to turn on typing for the labels in typedLabelNames() that it holds. It has to put them into the tab order after the last stop of the page's focus order, so it must remember that last stop from setFocusOrder. It also needs to create the editor lazily on editRequested or doubleClicked, as the slider editors are. The header comment should mention the labels, and the bench can gain typed-label events to check that Enter still fits in a frame.

Tests should cover several things: a good relative humidity typed on SArhLabel moves the named slider, a bad value keeps the editor open with the calculator's message, and focus loss with bad text leaves the models untouched. They should also check that Tab from the label editor moves to the stop after the label, and that slider editors keep their object names and behave exactly as before.